The test where the source is unplugged midway checks how much sound was kept, but its bounds are off. The source is pulled about 2.5 s after the start is logged. The window should match that timing, allow for a sound start delayed by machine load, and confirm that the sound ends well before the video.

Today the test SourceUnpluggedMidwayKeepsTheVideoAndTheSoundBeforeIt computes soundSeconds from the sample count, assuming 2 channels at 44100 Hz. It requires soundSeconds to be above 1.5 and below 4.5. The source is pulled 2.5 s after the start line is logged. Sound starts a little after that line, and on a loaded machine it can start later still, so the kept sound can fall under 1.5 s even when the program behaves correctly. The upper bound of 4.5 is loose enough to pass when sound keeps running well past the unplug.

I am changing the window to above 1.0 and below 3.5, and adding a comment that explains the timing. A plain range depends on load, so I am also checking the sound against the video itself: soundSeconds must be less than videoSeconds minus 2.0. Since videoSeconds must exceed 5.5, this relative check confirms that sound stopped while the video went on. The check that the video is longer than 5.5 s and the 440 Hz tone check stay unchanged.